Running an external program from the window or the headless front can wait forever when the program hangs, and the waiting depends on the Qt process helpers. Callers need to give a time limit. A program that overruns it should be ended together with everything it started, and the result should say so. Pausing should also work without the toolkit.

Today PlataformaQt::executarEAguardar hands the program and its arguments to executarProcessoQt with an event-pump callback, and pausar goes through pausarQt. Neither takes a time limit. A hung script therefore blocks the caller indefinitely, although the UI keeps pumping events. I want the toolkit-free helpers in platform/sistema/Processos.h. executarProcesso takes the limit and reports excedeuLimite, and pausarEmFatias sleeps in slices. Both keep the same callback so processarEventos still runs while waiting.

The change is small here: include the new header, add a std::chrono::milliseconds limite parameter to executarEAguardar, and forward it. The PlataformaHeadless counterpart changes in the same way, and its semPausas early return stays. The Plataforma interface declaration needs the new parameter too, and every caller of executarEAguardar has to pass a limit, so those still need a look. Tests should cover an overrun ending in excedeuLimite, the callback running during the wait, the exit code and standard error, and arguments arriving intact.